The purchase-creation availability check reads the current warehouse year and the size/colour flag through a free-standing menu-parameter helper that is tied to a global frame host. Those parameters should come from the company context the routine already runs in. That way the warehouse logic stops depending on the frame layer and answers for the right company.

Today scCreaAcq::CalcDisponibile calls LeggiParametroMenu for "Mag.AnnoCorr" and "Mag.GesTaglie". That function comes from frame/ParametriMenu.h and probably goes through some global or frame-owned host, not the ContestoAzienda the object is already working against. The class already uses Azienda() elsewhere, so the menu host should be reached as Azienda().Host(), and its LeggiParametro should be called from there. I'm not adding a wrapper, and I'm not passing the host as a new parameter. The sibling files of scCreaAcq, plus scPreEvaManu and ControllaDataStampa, are moving to the same pattern, so the include of frame/ParametriMenu.h gives way to suite/host/MenuClient.h.

The semantics have to stay the same. The year still goes through UtilDbase::Intero, and the sizes flag is still a case-insensitive compare against "S". Only the source of the values changes. A test should build a company context whose host returns a known year and "s" or "N" for GesTaglie. It should then check that CalcDisponibile picks up those values, and that nothing in the routine touches the old frame-level parameters.